The events test table for the grid checks that the filter's OnChanged fires for several ways of changing a filter through the filter popup: picking a value, checking a value, the Apply Filter button, and picking a custom entry. It does not cover the most ordinary path, which is a mouse click on a column header's own filter button followed by a click on a value in the popup that opens. The column header button is now meant to open the column's filter popup. A row is wanted that proves a value picked this way fires OnChanged, just like the other paths.

The test file builds one long table of rows: a group name, a grid maker, and for each row an event, an input kind and an action that drives the control. Under "table view filter popups" the actions open the controller's filter popup in code (OpenFilterPopup) and then choose or check an entry. None of these goes through the header. I want a row whose action uses the real mouse on the header's filter button. That way the test reaches OnChanged through the same route a user takes.

For the action to pick a value with a single click, it has to set the column popup to single-select through Filtering()->ColumnPopup()->SetMultiSelect(false). The buttons also need SetShowColumnFilterButtons(sfbAlways), so the button exists without hovering. Then I pump messages so the view info is rebuilt. I find column 1's header through GetColumnHeaderViewInfo and walk its AreaViewInfos, looking for the TvlGridColumnHeaderFilterButtonViewInfo. I take the button's centre, map it to screen coordinates through the Site, and move the mouse there first so the header's hot and pressed states behave as they would for a person. Then I click. This needs the header view-info include for the button class, and <algorithm> for std::find.

I do not open FilterPopup() directly, which is what the neighbouring helpers do. That would skip exactly what this row exists to prove: that the button opens the controller's filter popup for its column. After the click I read the entries of Controller()->FilterPopup() through gridtest::PopupEntries, look for "b", and click its point from PopupEntryPoint. It is probably the same value the other pick row uses in MakeFilterGrid's data, but that needs a check.

Edge cases: if the header view info or the button is missing, or the popup is not visible, or "b" is not among the entries, the helper returns early without acting. The row then fails because OnChanged never fires. That is the failure I want, and it avoids a crash on a null pointer. Column index 1 has to be a column that both shows a filter button and holds "b". I also want the popup to stay visible across the header being remade after the mouse moves. The button's popup-ownership work (CanReclaimPopup, ShowPopup) should handle that, but if the row is flaky I will check it there.

The new row sits right after the pick-in-popup row, with TInput::Code as the input kind like its neighbours. It should pin down one fact: a single-select pick made from the header button's popup raises the filter's OnChanged.